Hidden-object scenes misbehave when the data they name is missing. A scene whose layout cannot be found still opens halfway and records itself in the player's profile. A scene with no reward object still pops the item frame and freezes the list bar when it is finished. Both cases should instead end cleanly: the scene stays closed, or it closes without handing anything out.

Right now `CHiddenObjects::Open` resets the timers and sets `m_scene` before it looks up the layout, and writes `profile->hiddenObject` after the lookup whatever it finds. If neither `GetLoaded` nor `Load` finds one, `m_layout` is left null, but the scene state already points at the scene and the profile is still written. I want to fetch the layout first and return at once if it is missing, so nothing is touched, not even `StopEffects`. `m_rewardKey` is never reset in `Open`, so a key left over from an earlier scene could probably be handed out again. I will clear it there.

`HandOutReward` calls `itemFrame->Show(m_rewardKey)` and `SetBarFrozen(true)` without checking the key. Only `AddItem` is guarded. I will keep hiding the map marker in all cases, since the scene is still done, and return early when the key is empty, before the frame, the bar and the HUD. The test should open a variant that has no layout and check that `IsOpen()` is false and `hiddenObject` stays `kNoLocation`. Then it should strip the reward objects from a scene, play it through, and check that the scene closes, the marker is hidden, and no `frame.Show` or `hud.AddItem` appears in the log.